The syntax scan searches the whole file once for delimited "stream" keywords and again for "endstream" keywords. The stream checks then search the bytes again for "endstream". On large inputs these repeated full passes over the same bytes cost time for no gain. I want both keyword position lists found in one pass and shared with the stream checks. The results must be exactly what separate searches for each keyword give today.

Right now scan_raw_objects builds three KeywordIndex objects. Each one runs its own finder (find_endobj_keyword, find_stream_keyword, find_endstream_keyword) over the whole buffer. It keeps a hit only when neither the byte before it nor the byte after it is a PDF regular byte. EndstreamIndex in the stream checks runs its own find_endstream over the bytes as well. So the stream and endstream searches each happen more than once. I plan to compute both lists in one pass, keep them in the SyntaxSummary, and have the stream checks read them from there. KeywordIndex then only needs to hold a span over a vector it does not own. Endobj stays a separate search because its finder is different.

A combined pass has a trap. "endstream" ends in "stream", but that inner "stream" is not delimited, because the byte before it, 'd', is regular. It must not show up in the streams list. Partial prefixes such as "en stream", "nd stream", "enstream" and "mendstream" must not confuse a matcher that looks back or skips ahead. Overlapping runs like "endstreamendstream" must give no hit at all. Delimiters such as '/', '[', '(', '<', '{' and '%' count as non-regular on either side. Keywords at the very start or end of the buffer, and the empty input, must also behave.

The test should compare the one-pass result, for both lists, against a plain repeated find with the same is_pdf_regular check on each side. It should do this over inputs that hit each of the cases above.